The check that decides whether a GBK text is a browsable http or https address reads the host differently from the browser. A lead byte followed by "@" (0x40) is always taken as one character, even when the pair is no GBK character. The browser receives such a pair as U+FFFD followed by a real "@", which ends user information. So "https://es\xA1\x40" is accepted although the browser finds no host in it. The check should read the host exactly as the browser will.

Right now hostOf walks the raw GBK bytes with gbkCharLength. It ends the authority at "/", "?" or "#", and it moves the host start past any "@" that stands alone as a one-byte character. That keeps a trail byte "@" from ending user information. But it trusts the lead byte's shape and not whether the pair is a real character. The browser gets the address as Unicode, and there an invalid pair becomes U+FFFD followed by the second byte, so that "@" or "]" does separate. This is the cause of the mismatch.

I could teach the byte walk which pairs are valid GBK, but that copies decoding logic the project probably already has. Instead I convert with gbkToUtf8 before calling hostOf and read the host from the UTF-8. In UTF-8 no ASCII byte appears inside a multibyte sequence, so plain find_first_of("/?#") and rfind('@') are correct. The bracket handling for IPv6 stays as it is. I still need to confirm that gbkToUtf8 emits U+FFFD followed by the second byte for an invalid pair, because the whole change depends on that. I also need to check whether gbkCharLength is still used anywhere else once hostOf stops using it. browsableAddress still returns the original text, not the converted one.

The tests should pin down three cases. "http://\x81\x40/", a real character, stays browsable. "https://es\xA1\x40" gives nullopt, because the invalid pair's "@" leaves an empty host. "https://es\xA1\x40h/" is browsable, with host "h", and comes back byte for byte unchanged.